Several test files each carry their own copy of the same helper that base64-encodes a byte string into text. The copies are identical and can drift apart. The tests should share a single encoding helper from the common test utilities, so an encoding fix happens in one place.

Right now this test file defines base64_of. It sizes a buffer from base64_encoded_size plus one, calls base64_encode, and resizes the string to the returned count. want_pair uses it to build the expected value for a Form::kBase64 case. Another test file has the same body under the name base64. The duplication is plain. A helper in the testutil namespace, used here as testutil::base64_text, lets both files call one implementation. That helper probably needs adding to the shared test utility header, and it should keep the same buffer sizing and resize behaviour.

In this file I drop base64_of and call the shared function directly, since it is used only in want_pair. In the other file I keep the name base64 as a thin forwarder, because its call sites use that name. Empty input and encoder return values both still need a careful look in the shared version. The existing rule-case tests should keep passing unchanged, since the expected ";binary" pairs stay byte-for-byte the same.